The equalizer's frequency-response graph is only a picture, so a screen-reader user gets nothing from it. The graph should offer a spoken summary instead. For each drawn curve it should say which band it is, what the filter is, and where it crosses −3 dB.

Today FrequencyResponseGraph keeps a label, a pen and the magnitude and phase segment items for each curve. It has no words for what a curve is. The file-local frequencyText helper formats frequencies for the hover readout only. I'll make frequencyText a public static member of the graph, so the equalizer dialog can describe bands with the same "80.0 Hz" / "1.00 kHz" formatting. I'll add a per-curve description string with a setter and a getter. The summary reads the drawn magnitude segments directly. I do this rather than asking the filter design to compute crossings, because the graph already holds exactly what is drawn, including the Sum curve.

Crossings are found by linear interpolation on each segment against −3 dB. A point lying on the level counts as above it, and a shared endpoint must not be reported twice. Empty curves and hidden curves are skipped. If no curve is drawn at all, the summary says "No curve.". The dialog sets each band's description on every redraw, so the summary follows edits. A test should pin down the following. A 1 kHz low-pass crosses −3 dB once, near 1 kHz. A −8 dB peak crosses twice, once on each side of its centre. A band that is switched off says it does not cross.